Presenting through the Direct3D renderer copies the whole frame into the swap chain every time, even when only a caret or a hovered card has changed. That costs time on every blink and pointer move. Present should copy only the parts that changed since the target buffer last showed a frame, and should still tell the system what changed. Callers also need to learn what adapter the device runs on (name, PCI ids, whether it is a software adapter) so that the window's Auto choice can avoid weak devices. Tests and benchmarks need a way to bypass that check, and a count of presents and copied pixels to check the saving.

Right now `present` resizes the buffers if the frame size changed, and on a resize it drops `damage` to empty, meaning all of it. It then copies the whole frame texture into the back buffer and passes `damage` to the system only as a hint. The adapter is kept as a bare name string, which is used only for `description()`. The copy scales with the window size, not with what changed. That is waste for the idle cases the benchmark measures: the blinking caret, the pointer over the cards, and the install ticks.

The swap chain is flip-sequential with two buffers that take turns. So the buffer I fill for a present last showed the frame from two presents back. It needs what was rendered since then: the changes of the previous present plus what was rendered since the last one. I'll keep `kChainBuffers`, a deque of the changes from the last kChainBuffers − 1 presents, and the rects rendered since the last present. I also need a count of buffers that already hold a whole frame. Until every buffer has been filled once, a present copies the full frame. `attach` and a resize both reset that count and clear the history. The changes reported to the system are the rendered rects plus the caller's `damage`, and empty damage still means everything. Copies use a `D3D11_BOX` per rect, merged probably through the damage helpers.

To let the window skip software or slow adapters, the adapter becomes an `AdapterInfo` filled from the DXGI description, with the software flag read from `GetDesc1`. `GpuOptions` gets `any_device` so that tests and benchmarks still get a device. The window code deciding Auto will need a look. Tests should pin down three things: full copies for the first kChainBuffers presents and after a resize, small copied_px for a caret-sized change afterwards, and frames read back identical to the software renderer's.